Two forms, the alarm form and the pickup form, each carry their own copy of the code that puts focus back into an edit box after leaving it was refused. Keeping copies in step is error-prone, and other forms will need the same behaviour. The behaviour should live in the shared form helpers.

Today `TfrmAlarm::Exit` and `TfrmPickup::Exit` do the same thing when `ok` is false. They wrap the `SjLineEdit` in a `QPointer` and queue a zero-delay `QTimer::singleShot` on `this`. The lambda checks the pointer and calls `setFocus`. The delay probably lets the refusal message finish before focus moves, so the message does not fight the box for focus. I want one inline helper in `qtform`, next to `MoveFocus`. It takes a plain `QWidget*` so any edit box can use it.

I will pass the box itself as the context object, not the form. Qt drops the queued call when the context is destroyed, so a box deleted before the timer fires is simply left alone. That makes the `QPointer` guard unnecessary. The helper header needs `<QTimer>`. Both forms then make a one-line call. They can drop their `<QPointer>` and `<QTimer>` includes, though I still need to check that nothing else in those files uses them. A test should refuse an exit, spin the event loop, and check that focus is back in the box. It should also delete the box before the loop runs and confirm nothing fires.